Every audio write copies the reader's wake-up callback while holding the queue lock, so it can call out to it after releasing the lock. Copying a callback may allocate memory and run copy code for whatever it captured, on every chunk of audio. Writers should be able to notify the reader without any per-write allocation, and behaviour should stay the same.

Right now `AudioQueue` keeps `_listener` as a plain `std::function<void()>`. `write` and `close` copy it into a local under `_mutex` and call it after unlocking. Calling outside the lock is correct, because the listener may well re-enter the queue. But copying a `std::function` can heap-allocate when the callable is larger than the small buffer, and it copies the captured state. All of that happens under the mutex, on the audio path, for every write. Calling the listener while holding the lock would avoid the copy but risks deadlock. Moving it out doesn't work either, since it fires many times.

So I'll hold the callback as `std::shared_ptr<const std::function<void()>>`. A writer then copies only the pointer, which is a reference-count bump, and calls `(*listener)()`. The copy also keeps the callable alive if `detach` drops it concurrently. In `attach` I'll allocate only when the listener is non-empty, so an empty one leaves the pointer null and the existing `if (listener)` checks still hold. `detach` also takes a local copy of the listener, so its local needs the same type, and how it then handles the member probably needs a look. A test should pin down three things: a listener fires on write and on close, attaching an empty listener is harmless, and a write racing a detach neither crashes nor calls a destroyed callable.